The plugin now serves discovery addresses, targets, sessions, connections and LUs, but the mask tests still expect most of their entry points to answer "not supported" once their checks pass. That expectation is now wrong, and the new entry points' argument-check order is not pinned down anywhere. I want the "not supported" test limited to what is still refused: the discovery setters, whatever the id. I also want the ordering test to cover the newly served entry points: which arguments are checked before the id, which after, and which out records and out ids are zeroed before the id is looked at.

The test now called NotYetServedEntryPointsAnswerNotSupportedAfterTheirChecks walks a table of entry points and object types and expects kNotSupported for each, with the tree state unchanged. The table holds the discovery address calls, rediscovery and discovery status, the target, static target, session and LU lists, and the session adders and removers. Those objects are served now, so most of those rows would return real results or real refusals, not kNotSupported. The fuzzer's entry table gains calls for these objects, and the plugin-level test now expects IMA_check_session_status on a PHBA tag to fail the target lookup with kInvalidParam. Both point the same way.

I will not delete the test. I will cut it down to what the build still refuses: IMA_SetStaticDiscovery, IMA_SetSlpDiscovery and IMA_SetIsnsDiscovery, and rename it to say so. The LU pass-through's valid-id road belongs in the LU tests, so only a note about it stays here. The old test used types the masks allow, so it could not show that the refusal ignores which id is given. To cover that I add one call of IMA_SetIsnsDiscovery on lhba() with valid-looking arguments, expecting kNotSupported. The existing checks that their own argument errors come first stay as they are.

The bigger need is ordering. ArgumentChecksComeBeforeOrAfterTheIdAsEachEntryPointSays already takes a table of entry point, an argument position and a flag, with a bad id. I add every newly served getter to it: the discovery address list and properties, discovery properties and status, the target and static-target lists and properties (standard and VMW), IMA_GetAddressKeys, the session and connection lists and properties, connection status, and the LU list and properties. The two setters go in at position 1, the rest at 0. The position is probably the pointer argument being checked. The table is the same tool the other entry points already use, which is why I extend it rather than write a separate test.

Some calls do not fit the table's shape. For the adders IMA_AddDiscoveryAddress and IMA_AddStaticDiscoveryTarget, a null out id should be kInvalidParam even with a bad id. IMA_LuReportLuns needs its argument checks before the id: a zero length, an unknown LUN-report selector (2), and a null sense buffer each give kInvalidParam, and only valid arguments reach the id check and kInvalidType. IMA_RemoveStaticDiscoveryTarget and IMA_VMW_AddSession take only an id, so a bad one is kInvalidType.

Zeroing is the subtle edge. IMA_GetSessionProperties, IMA_GetStaticDiscoveryTargetProperties and IMA_GetLuProperties should clear their records before checking the id. For each, I fill the buffer with 0xA5, call it with the bad id, expect kInvalidType, and check that the first 92, 1968 or 476 bytes are zero. The byte just past the record must still be 0xA5, so an overrun would show up. The static target adder should likewise zero its 16-byte out id before the id check. The byte scans need std::all_of, so the file gains the algorithm include.

Every path must leave the tree as it was. The ordering test already compares state() before and after and removes /etc/banner at the end, and the new calls fall under that. I still need to confirm the record sizes against the plugin's structures before relying on them.